Several rules append detail lines to a dataset using the same hand-written pattern: append a row, set each column, post it, and cancel on any failure so that no half-filled row stays behind. Examples are the sale import line, the issue kit line and the production-issue kit line. Each copy repeats that try/cancel/rethrow logic, so a new rule can easily forget it and leave a broken row in the cache. I want one shared way to append a fully filled row that behaves the same everywhere: on success the row is posted, and on any failure it is cancelled and the error is raised.

Right now sale_append_imported_line calls lines.Append(), then makes about twenty set_field calls for ISEQ, KEYNO, WHHKEYNO and the rest through AMOUNT. It then calls Post(), all inside a try block whose catch-all calls Cancel() and rethrows. The comment there states the point: a line that did not reach the cache must not stay half-filled in the delivery. issue_append_kit_line and issueprod_append_kit_line repeat the same skeleton with their own columns. The only thing that differs between them is the list of column/value pairs.

I'll put the skeleton once in the field-helpers module, next to set_field, as append_record. It takes a dataset and an initializer_list of pairs of const char* column names and QVariant values. It appends, loops over the pairs calling set_field, posts, and on any exception cancels and rethrows. I considered a scope guard or a callback lambda that fills fields. A plain name/value list fits better, because every caller here only writes values it already has, and it keeps each call site a flat table of columns. The header needs <initializer_list> and <utility>, and its comment should state the cancel-on-failure contract.

Behaviour must stay the same. Columns are still written in the listed order through set_field, so a missing column still raises "Field '<name>' not found", and the row is cancelled. A failing Post() is also still cancelled. Mixed value types (int iseq, QString, double amount, QString() for REMARK) all convert implicitly to QVariant. The 0.0 literal for HUIKOUAMT stays a double. In the sale function the amount is still computed before the append and returned afterwards. If Append() itself throws, nothing is cancelled, which matches the old code, since Append() sat outside the try there too.

A test should append through append_record with a valid set of columns and check that one posted row holds the values. A second case should include an unknown column name and check that the error propagates and the dataset's row count is unchanged.